When the trace log is pointed at a FIFO, opening it blocks until a reader appears, so the window never starts. The trace open should refuse anything that is not a regular file. It should fail at once with an error naming the path and saying it is not a regular file.

Today the trace log's open appends to the named path, or fails with an error that contains the path when, for example, the file's directory is missing. A named FIFO is a different case: a plain open on it waits for a reader that never comes, so the window hangs before it ever shows. The fix belongs in the open itself. It has to check what kind of file it has been given without blocking, probably with a non-blocking open followed by an fstat, and refuse anything that is not regular. Checking with stat before opening would leave a gap in which the path could change. Elsewhere in this work, firmware images and the CLI gain their own FIFO handling, and I still need to check how much of that the trace log can share.

The test extends openAppendsOrSaysWhy. It makes a FIFO with mkfifo in the temporary directory and asserts that open returns false at once. It also pins the message text: the path followed by ": not a regular file". No reader is ever attached, so if open still blocked, the test would hang rather than pass. The test needs sys/stat.h for mkfifo.